The window spread currently covers the whole display where the application's front window is, including the strip where the menu bar sits. The menu bar and the bars get hidden behind it, and a window the size of the display would probably be taken for a full-screen one and put above them. The spread should cover its display only below the menu bar, so the front application's menu bar stays visible while the spread shows. The desktop behind it should still line up correctly.

Right now `WindowSpread` sets its geometry to `m_display.bounds` when it opens and again in `follow()` when the display changes. It also uses that rectangle's top-left as the origin for translating tile layouts. On the test's 1440×900 display the spread is therefore exactly 0,0 1440×900. I want one place that says where the spread lies: the display bounds with `DesktopScene::menuBarHeight` taken off the top. `open`, `follow` and `refresh` should all use it, so the tile origin and the window geometry cannot drift apart. I could shrink only the geometry, but then tiles would be offset by the bar height. The painted backdrop has a similar problem. `DesktopScene::paint` draws in display coordinates, so I translate the painter up by the bar height while painting the scene, then reset the transform before filling the dimming over `rect()`. I'm also darkening the dimming slightly, from alpha 150 to 165.

In the test, the spread geometry becomes 0,25 1440×875, which is 25 on this display. The "away" point at y 880 now lies outside the 875-tall widget. It has to move inside, to 860, and it must still miss every tile for both the desktop-click and the hover-clearing cases. The tile count and the minimized row staying below the others should still hold.